A password given in the start URL's user information ends up in plain text in the crawl state file, and that file is readable by others. Passwords should never be kept on disk, the file should be the user's alone, and the next crawl should still match every row.

Today the state file stores each row's URL and final URL exactly as crawled, and the start URL in its meta table, so "user:pass@" lands in the file. I plan to store URLs only in their password-masked form. That breaks the report of gone pages. PreviousRows hands back the stored URLs, and both callers, TCrawlRun::ReportGone and TPreviousCrawl::Ended, check each one with table.IndexOf(url). A masked URL never equals the live one that carries the real password, so the start row would wrongly be reported as gone.

Rather than have each caller mask before looking up, I'll replace PreviousRows with GoneRows(const TUrlTable&). It does the matching itself, probably by building a set of masked table URLs, and returns only the missing rows, with their password masked. Both callers then just report what it returns. A newly created file also gets owner-only permissions. The test should crawl twice and check four things: the password is still sent; no s.db* file contains the password, whether as UTF-8 or UTF-16 text; the state file is owner read/write only; and every report row, the start row included, is unchanged.